Several of the benchmark programs no longer match the project's formatting style. Long lines run past the configured column limit: printf calls with multi-line format strings, the row initialisers in the benchmark tables, long loop headers and single-line if statements. Running the formatter over these files produces a diff, so any formatting check or editor-on-save formatting shows noise unrelated to real edits. I want these sources to come out unchanged when the project formatter is run over them, with no change at all to what the benchmarks compute or print.

The benchmark in this file builds a synthetic library in `make_library`, times project operations against a plain "floor" implementation for each row, and prints a summary line and one line per row with medians, ranges and ratios. It all works. The trouble is only layout. The `parts` array of stem names sits on one long line. A length check on `library_songs` with `std::abort()` is squeezed onto one line. Several `rows.push_back` initialisers end with the floor label and two empty `{}` members jammed together. The two `printf` calls keep their format string on the same line as the call and align continuation lines under the open parenthesis. The same kinds of overlong lines also show up in the sibling benchmarks: the scan benchmark's `print_row`, the download benchmark's `pattern` and its copy loop, and the export benchmark's `write` helper and `fingerprint`.

These lines were most likely written or edited by hand without running the formatter afterwards. Any later formatter run over the directory rewrites them, which mixes pure layout churn into real changes.

I will run the project's formatter over the affected benchmark files rather than wrapping lines by hand. Then the result is exactly what the tool produces, and a later run is a no-op. Hand-wrapping could look reasonable and still differ from the tool in small ways, such as where a break falls inside a printf argument list, or whether braced-list members each go on their own line. The formatter puts the trailing `{}` members of the row initialisers one per line, aligns the `parts` entries into columns with padding after `"drums",`, and moves each multi-line printf format string onto its own line after the open parenthesis. I accept those choices as they come instead of tuning the configuration for this one directory.

The change must not alter behaviour. Adjacent string literals split across lines still concatenate into the same format string, and no literal text is touched. The printf arguments keep their order, which matters because a reordered argument would silently print the wrong number under the wrong label. Conditions such as the `!= count` check and the `doc->HasParseError() || doc->Size() != count` guard keep their exact form; only the position of the `std::abort()` statement moves. The chained assignment of the service URLs stays one expression. The `std::min<std::uint64_t>` cast in the download copy loop stays the same and only gets a line break.

Nothing outside these files needs to change. The formatter configuration stays as it is, and the benchmark code gets no new helpers or renamed identifiers. Other files in the tree may also drift from the style, and those probably deserve a separate look rather than being folded in here.

To check the result, I will run the formatter in dry-run or check mode over these files and expect no diagnostics. Then I will build the benchmarks, where warning-free compilation is a reasonable guard against a mangled printf, and run one at a small size. The output lines should keep the same fields in the same order, and no abort should fire.